The job account dialog gives no summary of the list's state. Users want a status line in the dialog that shows, among other things, the login name and whether this run has saved the list ("Saved"). It should stay current as the dialog changes.

Today the header declares the dialog's item numbers up to kJAItemDeleteAll at 22, and kJAShownUserNameCharacters only governs the user name in the first column. The dialog code cuts that name with a file-local helper, BytesOfFirstCharacters, which sits in an anonymous namespace. It counts lead bytes (those whose top two bits are not 10) so that a cut never splits a UTF-8 character. Nothing records whether a Save has happened, and nothing shows one.

I'm adding item 23 for the status text and keeping the 20-character limit for the login name in that line. The status line probably lives in its own StatusLine file, which needs the same safe cut. So I'm moving the helper out of the anonymous namespace unchanged and declaring it in the header as JABytesOfFirstCharacters, instead of copying it. HiliteJobAccountDialogButtons already runs whenever the dialog's state changes, so calling ShowJAStatusLine from there keeps the text current. Save sets a new savedThisRun flag in SettingPrivateRec, but only when the AUTH_CREATEL_Flag path succeeds. Tests should cover these cases: the cut at exactly 20 characters, multibyte names, names shorter than the limit and empty names, and "Saved" appearing only after a successful save.